The helper that rounds gradients to multiples of 1/8 and sets hessians to 0.5, 1 or 1.5 is written out in more than one grow test, and one copy is an inline loop. Several tests need identical exact-sum data, and the copies can drift apart. It should live in one place.

This test file defines a local make_dyadic that rounds each gradient to a multiple of 1/8 and sets each hessian to 0.5·(1 + r % 3). Its comment explains why: with these values, sums over a few thousand rows are exact in any order, so a mismatch means a wrong row rather than rounding. The oblivious-growth test, KeptHistogramsGiveTheTreeOfTheColumnSums, repeats the same loop by hand. I am moving the function, with its comment, into the grow_fixture header next to random_problem and expect_same_tree, and marking it inline because it sits in a header.

In this file I drop the local definition, bring in grow_fixture::make_dyadic with a using-declaration, and remove the cmath include, which std::round needed. I should check that nothing else here still needs cmath. The header now needs cmath itself, which is probably already there. The oblivious test replaces its loop with a call. The loop ran r to n, where n is the length of p.g, and make_dyadic runs to g.size(), so the data comes out the same. No new test is needed; the existing ones should pass unchanged.